When a JSON or JSONC config file repeats a key inside one object, the loader quietly keeps the last value and throws the earlier one away. The user gets no sign that one of their settings was ignored. A repeated key inside one object should be refused as a read error, pointing at the second occurrence. Errors in a file should still be reported in the order they appear in the text, so the first fault the user sees is the earliest one.

Today `to_document_shape` first recurses into every member of a table. It then builds an `unordered_map` from each key to its last index, and if any key repeats it rebuilds the member vector, keeping only the last occurrence of each key. The comment even calls this "the last one written". The trouble is that either choice drops a value silently, and this kind of input is almost always a mistake. A TOML document cannot hold a repeated key at all, so keeping one copy was never really matching TOML's shape. It was hiding a fault. I could make the dedup keep the first occurrence instead, but that still throws a value away. Warning and then keeping one is another option, but a hard error matches how the function already treats nulls and oversized integers.

I'll walk the members once, in order. For each member I'll insert its key into an `unordered_set<string_view>`, and I'll return `ReadError("duplicate key: `key`")` at `m.key_pos` as soon as an insert fails. Otherwise I'll recurse into the value. Doing the check and the recursion in the same loop keeps faults in text order. A null inside an earlier member is reported before a duplicate that comes later, and a duplicate is reported before anything wrong in the values after it. The string_views point at keys the members own, and the vector is no longer rebuilt, so they stay valid. Duplicates in different objects, or in nested tables, must still be allowed. I should also confirm that `Member` really carries `key_pos`. Tests should cover a repeated key (error at the second position), the same key used in sibling objects (accepted), and the ordering between a null value and a later duplicate.